Saving a sermon takes longer than it should, and most of that time buys nothing. Every save builds a full copy of the manuscript so that Qt's ODF writer can be fed a version it writes correctly. Yet most sermons hold nothing that copy changes: no pictures, no tables, and no list that runs into a table or section. When Qt's writer output is later mended, the rewritten content is also compressed again at full effort. Saving should stay exactly as faithful as now, but should skip work that changes nothing.

Today packageWithMember always calls packingCopy and hands the copy to QTextDocumentWriter. It then reads the heading levels for mendWrittenContent from that copy. According to its comment, the copy exists to fix what Qt's writer gets wrong. It holds pictures, it flattens table cells through oneParagraphPerCell and tableAsLines, and makeWritable adds an empty block after any list item that sits right before a table or section, or that ends one. For a manuscript with none of these, the copy is identical in content to the original. Building it is pure cost, and that cost grows with the length of the sermon on every save.

My plan is to ask first whether a copy is needed at all. The manuscript needs one if it has any table (collectTables from the root frame already finds these), any fragment whose char format is an image format, or any list block that meets a frame. The last test is the same one makeWritable already does inline. I will lift it into a helper, listMeetsFrame, so that the check and the fix cannot drift apart. The helper returns true when the block is the last block of a frame other than the root. It also returns true when the next block is valid and lies in a different frame. makeWritable then reads as "list block and meets a frame". I could instead make packingCopy itself cheap, for example by copying lazily. Deciding before copying is simpler, though, and keeps the copy path exactly as it is for the sermons that need it.

When no copy is made, the writer gets the manuscript itself. That is fine because QTextDocumentWriter::write takes a const document. I will hold the result in a unique_ptr that may be null, and bind a const reference to either the copy or the manuscript. writtenHeadingLevels then reads from that same reference, so the heading levels always match the document that was written. The check must stay conservative. If it misses a case, a sermon gets written with the very defects the copy exists to fix. So the image scan walks every fragment of every block, and any table at all, nested ones included if collectTables recurses as I expect, forces a copy.

A separate cost sits in the mend step. When mendWrittenContent changes content.xml, the amended entry is added back and compressed again. Qt's writer has already deflated that content once during this save, so I will set the entry's fast flag. That probably selects a quicker compression level, which spends less time at a small cost in size. I still need to check how ZipArchive reads that flag.

Tests should pin down several things. A plain sermon with headings and line breaks must save the same content as before, and the manuscript must come out unchanged. A list that ends just before a table, and one that ends a section, must still gain its trailing empty paragraph. A sermon with an inline picture must still pack the picture. A document with a table but no lists must still have its cells flattened. A mended content.xml must still read back correctly.